Two problems with opening design files. First, a design saved in UTF-16, or with lines that end in a bare CR (old Mac style), is refused with a misleading message. It names a line that "contains characters that are not text", or some similar line-level fault, when the real issue is the encoding or the line endings. The refusal should say that plainly and tell the user how to re-save the file. Second, kavrel-batch cannot read a design from a pipe. Passing "-" as the file should read the design from standard input, as other command-line tools do.

Today InterpretaArchivo strips a UTF-8 byte order mark, splits the bytes into lines on LF or CR LF, and checks each line. A UTF-16 file has a NUL in nearly every other byte, so it fails at some early line as "caracteres que no son texto". A file whose lines end in CR alone has no LF at all, so the whole text is one line. It then fails on whatever that line's check trips over. In both cases the message is true but useless: the user opened the file in an editor, it looks fine, and nothing tells them what to change.

I'll add two checks at the top of InterpretaArchivo, before the UTF-8 mark is removed and before Divide runs. The first is a UTF-16 test. Either byte order mark is enough. Without a mark, I count the NULs in the even and the odd positions over the whole two-byte units, ignoring a trailing odd byte. The text counts as UTF-16 when NULs appear on exactly one side and they fill at least half the units. This works because design text is almost all digits, signs and Latin letters, whose high byte is zero. Requiring one side only is what keeps binary files out. The PNG case already in the tests has three consecutive NULs, so NULs fall on both parities and it must still get the "línea 2" message. The second check refuses text that contains a CR but no LF. A text with neither stays a single line, as today.

For standard input, I won't pass "/dev/stdin" to LeeArchivo. That function deliberately opens with O_NONBLOCK and accepts only regular files, so a FIFO is refused instead of blocking, and a pipe is exactly what a shell hands over. Instead, I'll pull the read loop and the interpretation out into LeeDescriptor, which works on an open descriptor. LeeArchivo keeps its open-and-fstat gate and then calls it. A new LeeEntradaEstandar runs fstat on STDIN_FILENO and accepts a regular file, a FIFO, a socket or a terminal. Anything else, including a closed input where fstat fails, is refused with NoSeAbre, matching how devices are refused by name.

One edge case matters here. Standard input may arrive already non-blocking from whoever set it up, so read can fail with EAGAIN or EWOULDBLOCK. In that case I'll poll for POLLIN with no timeout and retry, also retrying when poll is interrupted. If poll fails otherwise, control falls through to the existing error path. For LeeArchivo this path never triggers, since regular files don't return EAGAIN, so its behaviour is unchanged.

The header comments for InterpretaArchivo and the new function need updating. The batch tool must treat "-" as standard input, in both its top comment and its Uso text. While there, the "%%" in the --media line should probably become a single "%", since that text seems to be printed as-is rather than through a format string. The argument parsing around --pareto's optional list needs a look so that "-" after it is taken as the file.

Tests should cover UTF-16 LE and BE with and without a byte order mark, and a big-endian text cut to an odd length, all expecting the "está escrito en UTF-16" message. They should also cover the example with every LF removed, expecting the CR-only message. The binary case must keep its line-2 message. Reading from a pipe through LeeEntradaEstandar is worth a test too, if the harness can redirect standard input.